The pane class has grown too large. Besides the parts it already hands off (its view type, printing, caption and clicks), it still does all of its own drawing: the motion of a fading transition, the per-model draw loop, the corner texts, the cross-section shown inside model panes, the pending fit and the explosion factor. This makes the pane hard to read and hard to change safely. The drawing and fitting work should be held by its own part of the pane, like the others. What users see on screen and how drags behave must stay exactly as it is.

Right now this file mixes two kinds of work. One kind is the pane's drawing proper. PreViewingMatrixHook builds the motion of a fading transition: sideways slide with a spin, orbit about a tilted axis, shrink-and-grow spin, and the exploding kinds, which also set mDrawExplosion. ScenePass calls OnGLDraw once per DocRecord when more than one is on screen, then calls DrawCornerTexts. DrawCornerTexts writes the message, the status, the morph ratio, the cross-section depth, the faceting preview, the frame time and the augmentation preview. DrawSectionInModel draws the slice into the model twice, the second time stippled, blended and without depth testing. The other kind is the answers the model drawing asks of the pane: materials, preview texts, the construction-toy check, and which panes take the section drag.

The drawing half is being moved into its own part that the pane makes with itself, reached through mDrawing, the same way printing, caption and clicks already work. So the transition motion, the scene pass's loop, the corner texts and the section-in-model drawing leave this file. In the header, PreViewingMatrixHook and ExtentsPass become one-line forwards to mDrawing.GetTransitionMotion and mDrawing.ExtentsPass. The fit constants and the explosion fields also leave the pane. The diagram preparation code moves into the same part and reaches the view through mView.

I could keep thin wrappers here, such as a CPolyView::ShowsSectionInModel that forwards to the drawing part. That would leave two names for one question. Only TakesSectionDrag and SelectionModeApplies ask it in this file, so I call mDrawing.ShowsSectionInModel() from both directly. Their logic otherwise stays as it is: cross-section panes always take the drag, base, dual and compound panes take it only when the section is shown in them, and colour-hide mode never selects. ScenePass stays declared as an override in the header, but its body is no longer in this file; it probably now hands off to the drawing part, and I need to check that it still ends with the corner texts. With the corner texts and the section drawing gone, the file also no longer needs cstdio, numbers, Strings.h, CrossSection.h or CrossSectionDrawing.h. The file's opening comment should be rewritten to say what remains here.

There are some edge cases to keep. In the exploding transitions, the explosion is divided by the progress t, with t held at or above kSmallestFraction so it never divides by zero, and only while the transition is fading; otherwise it is 1. In 2D panes the motion is also scaled by the display scale. The loop over records has to restore the current record and the projection matrix afterwards. The corner texts are skipped while printing or when texts are hidden. An empty faceting preview's text gives way to the pane's message. All of these must move across unchanged, with no change in arithmetic.

Other code is affected too. The explode throw used to touch mPane->mExplosion directly and now has to go through SetExplosion and GetExplosion. Those accessors probably forward to the drawing part now, and I need to confirm they still exist on the pane after the header trim. Any other callers of SetFitMode, GetDrawExplosion or the fit constants have to be pointed at the drawing part. The moved diagram file renames its detail namespace to match its new home.

Tests should pin down behaviour, not structure. For each transition type, the motion matrix at a few progress values should match what it is today, including the explosion factor near t = 0. The corner texts should stay the same for morph, cross-section depth and the faceting preview, and stay absent when printing. TakesSectionDrag and SelectionModeApplies should give the same answers under each section-in-model choice. The explode throw's write and read, and its save and restore, should round-trip the factor.